The report export tests check more than the export feature itself. The header check assumes which line comes second in the sample report. The failure test also checks how a failed write onto an existing path behaves and that the old content survives. That behaviour is shared file-writing behaviour, not report behaviour. Each property should be tested once, in the test that owns it. Then a change to the sample data or to the shared writer does not break unrelated tests.

The export test already compares the whole stored file with WithCrLf(text). Its extra starts_with check, which pins the installation-name line and then the client-name line, adds nothing about CRLF conversion. It only ties the test to the order of the sample's header lines. I am keeping the check on the first line as a readable anchor and dropping the second, because exact content is already covered by the equality.

FailedExportKeepsTheOldFile tests two things. The first is a path under a missing folder, which gives "No se pudo abrir el fichero para escritura: " plus the path. The second makes a directory named informe.txt with a file inside, exports onto it, and expects "No se pudo escribir el fichero: " with the inner file left unchanged. The second case tests the generic write step rather than the report, and it also depends on how the platform treats writing onto a directory. I am removing it here. I will keep the open-failure case and rename the test to say what it checks now: a file that cannot be created is reported, with the exact message.

The installation test file is being trimmed in the same spirit. Its header comment now lists failed opens and saves among its topics. I still need to confirm that the write-failure and keeps-old-content cases are covered there or in a shared writer test, so the property is moved rather than lost. The remaining report test should pin only the return value and the GetLastError text for the uncreatable path.